At fractional display ratios the tick in a ticked check box no longer looks like a tick. At 1.25 and 1.5 its strokes spread into a dark blob that fills the box, with none of the box's white left between the arms. At ratio 1 the mark is a thin tick, and it should look the same at every ratio (1.25, 1.5, 1.75, 2, 2.25), only scaled. It must stay a single connected mark with no gaps in it. This matters because on scaled displays a blob is hard to read as "checked".

The fractional-scale tests already check that a check mark stays one mark: no device column inside its span is left without black. That catches a mark that falls apart. It does not catch the opposite failure, where every stroke is widened to whole device pixels until the tick turns into a filled shape. A blob passes the existing test. The reported look at 1.25 and 1.5 is exactly that. Probably each stroke segment is rounded outward to device pixels on its own, so neighbouring segments overlap and thicken. The drawing side of DrawCheckBox still needs a look for the fix itself. Here I want a test that states what correct means.

The strongest definition I can find is that the mark at any ratio is the ratio-1 mark, unit for unit. I draw the same ticked box at ratio 1 and at the scale, on the same green background, with the same white box colour. Then every device pixel inside the box must be black exactly when the unit it belongs to is black at ratio 1. I prefer this to looser checks such as counting black pixels or bounding the stroke width. Those would allow a different shape that still happens to be thin. Comparing against ratio 1 pins the shape and the thinness together. I keep a separate bound as well: the number of black device pixels in any device column must be at most ceil(4 * S). When the mark is wrong, that failure reads plainly as "too thick" alongside the pixel mismatches.

The delicate part is mapping a device pixel to its unit. At 1.5 an odd unit begins halfway through a device pixel, so some pixel centres fall exactly on the edge between two units. I assign a pixel to the unit its centre lies in. A centre that sits exactly on an edge goes to the earlier unit, and that is ceil((P + 0.5) / S) − 1. This has to agree with how a fill of a unit covers pixels, or the test would fail a correct drawing. To exercise both alignments I use one box at even units (10, 10) and one at odd units (11, 13). I only examine the box's inside, units X + 2 through X + 11. For that span I take the device pixels from ceil((X + 2) * S) up to, but not including, (X + 12) * S truncated. That keeps the border and partly covered edge pixels out of the comparison.

The scales cover 1.25, 1.5, 1.75 and 2.25, plus 2.0 as an integer control that should trivially match. Each case gets a scoped trace naming the scale and box position. This keeps failures distinguishable.

For diagnosis, a bare mismatch count is useless. So on failure I print the box inside as text, one character per device pixel: '#' for black, '.' for white, '?' for anything else. I also report how many pixels are wrong and where the first one is. A '?' would show blending or background leaking through, which the comparison, looking only at black, rejects only where the unit is black at ratio 1. A small helper builds the ticked box into a bitmap at a scale, setting the bitmap scale and clearing it green. It draws through a TZelCanvas3D inside a scene and detaches the canvas afterwards. It returns the bitmap by unique_ptr, so the file needs <memory>, and std::max needs <algorithm>.

The file's opening comment should now say that the check mark stays one thin mark, the ratio-1 mark unit for unit. The existing one-mark test stays, because a correct unit-for-unit mark must still leave no device column undrawn.